Test media today always gives the audio and video streams of a generated AVI the same length. There is also no shared set of bad or malicious input files to throw at the media layer. Tests need clips whose streams differ in length, so they can check per-stream and declared lengths. They also need a reproducible corpus of hostile files, so that rejection and decodability judgements can be checked in one place.

Right now TestAviOptions has a single `seconds` field. MakeTestAvi derives the audio buffer count from it, so audio always ends with video. To get a 2 s video with 3 s of audio I am adding an `audioSeconds` option that defaults to -1, meaning "same as seconds". Existing callers keep their behaviour, and the buffer count uses the resolved value. I prefer this to a separate generator because the gst pipeline stays in one place.

The hostile files are scattered today, with ad-hoc writes in individual tests such as the text-named-.avi check. I want one helper that fills a directory and returns name, path and a human description for each file. The names can then be used in test names and lookups like "RawRgb" or "CorruptedFrames". It derives the damaged variants from one good generated clip, finding "movi" for the header-only case. It uses deterministic noise so that runs repeat. Since it depends on gst-launch-1.0 and ffmpeg, it returns an empty list with a reason rather than a partial corpus. The tests should assert that the header-based cases are rejected with a "the …" message, and that in the corrupted clip only audio decodes.